Number parsing in script lines reports every bad number the same way. A number too large for its property comes back as "malformed", with nothing saying it is merely too big or what would fit. A vanishingly small position such as 1e-400 is also rejected when it should simply read as 0. Worse, very large positions that still fit in a float are accepted and later misbehave when converted to pixels. Numbers beyond what the runtime can hold should be rejected with a message that names the allowed range. Negative zero should read as 0.

Today parse_twips reads straight into a Twips with parse_whole and rejects anything not finite. parse_colour rejects hex text over eight digits before parsing. parse_count rejects negatives. All of them funnel failures through malformed(). parse_whole folds every from_chars outcome into a bool, so result_out_of_range, which from_chars reports for both overflow and underflow, looks just like garbage text. That is why 1e-400 is rejected and why "99999999999" as a count gets the same message as "abc". Nothing caps twips, either, so a value like 1e30 passes and reaches to_pixels, where lround of a huge quotient has no sensible int result.

I want parse_whole to return three outcomes instead of a bool: a number, malformed, or out of range. Trailing junk is checked first, so "12x" stays malformed whatever from_chars says about magnitude. Then result_out_of_range maps to out of range, and any other error maps to malformed. I'll add an out_of_range() helper beside malformed() that builds a message quoting the text and naming the property and its range. Each message still gets its quoting from one place.

For decimals, from_chars cannot tell underflow from overflow. Rather than hand-scanning the exponent, I'll ask strtod only in the case where from_chars has already accepted the whole text but called it out of range. An infinite strtod result means overflow. Anything else means underflow, and that reads as 0. I keep from_chars as the main parser because it is strict about consuming the whole string and does not depend on locale. strtod only settles the one question left. parse_twips will read into a double so the comparison against kTwipsLimit is exact and is not skewed by float rounding. Only after that does it narrow to Twips, adding 0.0F so that "-0" comes out as plain 0.

Edge cases need care. "nan" parses as a number under from_chars, so I test isnan explicitly and keep it malformed. "inf" also parses, and with the abs check against kTwipsLimit it becomes out of range rather than malformed, which is a change in wording. For colours I drop the eight-digit pre-check. from_chars into a uint32_t already reports overflow, so "&H000000001" with leading zeros is now accepted and a true 33-bit value is out of range. A negative count is now reported as out of range with the range "0 to" the largest int, not as malformed. The switch cases that call malformed() do not fall through because it is noreturn. Each function ends in the noreturn out_of_range(), so no return is missing.

Elsewhere, the header comments should say the parsers throw for out-of-range numbers and should describe each range. to_pixels should clamp to kTwipsLimit and map NaN to 0, so values that reach it by other routes still stay bounded. The united and intersected rectangle arithmetic probably needs widening to 64-bit edges clamped back into int, since right-minus-left can overflow near int's limits.

Tests should pin down several things. Garbage, "nan" and trailing junk each give the "malformed" message. 1e-400 and "-0" both read as 0. kTwipsLimit itself is accepted, and values just past it in either direction are out of range, with the message naming the twips range. A colour of &HFFFFFFFF is accepted, one more is out of range, and so is its decimal equivalent. A count of the largest int is accepted, and one past it or -1 gives the out-of-range count message.